The editor tries to attach the hardware link only once, at start-up. If the link is not there then, it stays off for the whole session. The editor should try again when the status tick comes round, so the link can come up after start.

Today the editor makes one attempt to attach the link, at start-up. When no driver is registered, that attempt fails, the library reports "nio_map_hdr() failed", and editing carries on without the link. Nothing tries again later, so a driver that appears after start is never used. I want the periodic status tick to retry the attach while the link is down. The tick is probably the right place because it already runs on a regular basis. I'm not adding a separate timer or retry loop. On success the retrying should stop. I still need to check whether the tick handler has access to the attach routine and to the current link state.

With retries, every failed attempt makes the library print its message again. So in the GUI test with no driver, the scripted session now sees the "nio_map_hdr() failed" answer twice: once at start and once at the first status tick. The test should expect both, in order, before it moves on to the start-up file checks. That pins down that the retry happens and that failing again does not stop editing.